Several source files, tests included, each keep their own private helper for copying a C string into freshly allocated memory. The online-users registry formats its copy instead. Maintainers want one shared copy routine used everywhere, without changing what the out-of-memory message names for these copies.

In this file, `register_user` stores the host and login names by running them through `saprintf(&copy, "%s", text)`. Other modules each define their own `copy_text(text, caller)`, built on `allocate` plus `strlen`/`memcpy`, and the tests have yet more variants. I am moving a single `copy_text(text, caller)` into the memory module next to `allocate`, `reallocate` and `release`, and deleting every local copy. That way each copy goes through the same allocation path and reports exhaustion the same way.

The catch here is that the box for exhausted memory names a caller. Until now these two copies went through `saprintf`, and I expect that path to report as "vsaprintf", though I still need to confirm that in the text-format code. So I pass a file-local `copy_caller` of "vsaprintf" rather than inventing a new label like "register_user", and the message stays as it is. Once nothing in this file uses `saprintf`, the `text_format.h` include can go. The memory header probably needs the new declaration, which I still have to check. Tests should pin down that the stored names are separate buffers that compare equal to the input.